The media launching tests cannot run without standing up the whole application. Each test sets up a temporary config home, resets the shell state, creates every window through the application, and waits for a start-up message box to appear before it can count boxes. The checks on the video's natural size also read a global media record. This makes the tests slow and coupled to start-up. It also means a stray start-up dialog decides which boxes a test sees. What is wanted is for each test to build only the media windows and launcher it drives, with the media state it owns.

Right now the Launching fixture carries a TempConfigHome, resets Shell, calls Application::createWindows in SetUp and Application::destroyWindows in TearDown. Because start-up pops a box, SetUp polls for up to 300 ms until the watcher has seen something, records that count as a baseline, and boxes() hands back only what came after it. The launcher comes from Form1->launcher(). The natural-size assertions compare against the global Media. So every launching test drags in the main form, the shell state and start-up dialogs that have nothing to do with media.

The screen window no longer owns a global MediaState. TForm3 now takes a const MediaState& and keeps it as media_. The players take a backend factory: real ones get makeMediaBackend, and fakes come from FakeMediaEngine::factory. So the launching test can hold its own state and windows. I want a small test-side helper, MediaWindowSet, that builds the media forms and the launcher around a MediaState it owns. The fixture then just has a member windows. launcher() becomes windows.launcher.get(), and the video assertions read windows.state.VideoNaturalWidth and VideoNaturalHeight. With no start-up dialogs there is no baseline, so boxes() can return everything the watcher saw. The app headers drop out in favour of that one include.

I could keep going through Application and only swap Media for a getter on some shell object. That would leave the start-up wait and the baseline arithmetic in place, and those are the fragile parts. Building the set directly is cheaper and says what the test is about.

The watcher must be constructed before the windows so it catches every box the launcher raises, so it stays declared ahead of windows. It is still an optional, presumably so a test can end watching early. Member order also governs teardown: windows goes before watching and dir, which is what I want. The helper must still set the globals Form2, Form3 and Form8, since the tests use Form8 and Form3 directly, and it must clear them on destruction. Its construction and teardown still need a look.

The existing tests should keep pinning down two things. The client size and the shared state both match the player's NaturalSize for a real video. A video without a picture stream keeps 333×222. The bad-file test should now see exactly the error boxes the launcher raises, with nothing left from start-up.